The install code now lives in its own folder and stages through a journal, so this test's helper for faking a cut-off install no longer fits. The test that checks a cut-off install is named in the last line should still simulate a real interruption, now using the new install test support.

Today the test calls `varnu::test::cutOffInstall(pack, dir / "out", 1)` from "tests/assets/cut_off_install.h" and asserts it returned true. That helper goes with the old layout. The installer now stages each member into bucket folders, records them in a journal, and only then moves them into place, so a count-based cut-off no longer clearly matches a real interruption. The test helpers probably moved to "tests/assets/install/install_world.h", which offers `installWatched` and `runInChild`.

I'd rather state the cut-off point in the test itself. A child process runs `installWatched` into `dir / "out"`, and the watch callback raises SIGKILL once `out/a.txt` exists, that is, as soon as the pack's one file is in place. The test then asserts the child's code is `-SIGKILL`, so an install that finished without being killed fails the test. The rest stays as it is: a fresh `App` pointed at the same output, checking that the last line names the cut-off install. I still need to check that `<csignal>` and the `fs` alias are available in this file.